Dragging the last-message bar feels wrong. When the mouse moves quickly, the bar jumps or lags behind the cursor. Mouse-move events that were queued before the bar moved still carry positions relative to the bar's old place, so the bar misreads how far it should go. Dragging from the container's own surface also behaves differently from dragging the label, and a drag there can break when it passes over one of the container's pictures. The bar should follow the mouse on screen wherever the drag starts. A press on one of the container's pictures should not start a move.

Today the label and the resize picture have event filters, and their points come from the event's widget-local position. The container ZephMb is handled differently. It is hooked through its relayed MouseDown, MouseMove and MouseUp signals, which hand over twip coordinates and raise moves only over its own surface. That is why the existing test emits MouseMove by hand for ZephMb and only drags the other surfaces. The jump has one cause: each move is read against the widget's position when the event was queued. Once the bar has moved, any move already in the queue reports a local point against the old place, so the computed offset is stale.

The fix is to compute every point from the event's global position, mapped through the widget as it now stands, and convert that to twips. This goes in one shared helper so that the bar's own press and move handlers and the event filter all use it. I drop the relayed signals and install the event filter on ZephMb as well, next to lblMessage and picResize. Watching the container's real events keeps the drag alive while the cursor crosses a child. On a press, the filter checks ZephMb->childAt at the press position and returns early if there is a child, so a click on a picture starts nothing. The filter consumes the label's events but lets the container's pass through, so the container keeps its own behaviour. Releases keep using the global position.

For tests, the every-surface test can drag ZephMb like the others. A new test presses the label, then sends two moves whose local points both refer to the label's old place but whose global points advance by (20,7) and (30,10). It expects the bar to end at start plus (30,10). The same test checks that a press on picError leaves DragStartX at -1 and that a later drag does not move the bar.